The INI profile reader sits in a top-level `profile` namespace, and the settings code sits in `settings`. Neither one says which layer it belongs to. I want profile moved under the platform layer and settings renamed to config, so that names say where code lives. The profile tests need to follow the move and keep passing.

Today the profile test file imports `profile::Profile` with a using-declaration. One test also refers to `profile::kMaxProfileBytes` directly: it appends that many 'x' characters after a small section to build an oversized file, then expects load to fail. The profile implementation is being moved into `platform::profile`, and its writer now names `base::SafeFileWriter` explicitly. Once that happens, the old spellings in this test no longer compile. Settings is also being renamed to `config`, and its read/write signatures now take `platform::profile::Profile`.

Here I only need to change the using-declaration and the one qualified constant. I could add a namespace alias or a broader using-directive so the test keeps writing `profile::`, but spelling out `platform::profile` fully matches what the settings code and the fuzzer now do. Behaviour does not change. The existing tests, including the oversized-file one, should still pass as they are. The size bound is still read from the constant, so that test keeps pinning it.